FrameQueue::wait reports a failure through raw C string pointers. They point into the queue and stay valid only until the next wait call, so a caller that keeps them across calls gets a pointer that may no longer be valid. The failure's path and error should come back as strings the caller owns. This matches how the PNG helpers now report errors.

Right now wait drains the queue and clears spare_. On failure it resets failed_, swaps failed_path_ and failed_error_ into reported_path_ and reported_error_, and hands out c_str() pointers into those members. The old comment gives the reason: swapping avoids allocation because the callers were C. That leaves a lifetime rule callers must respect, since the next wait overwrites the strings. write_png and encode_png are moving from const char** to std::string* for errors, so the C-caller reason no longer holds for this interface either.

I'll make wait take std::string* for both outputs and swap failed_path_ and failed_error_ directly into them. That still costs no allocation and gives the members whatever the caller's strings held, so reported_path_ and reported_error_ can go. I considered copying into the outputs instead, but swapping is just as simple and keeps the no-allocation property. Every caller of wait probably needs updating to pass strings, and any C-facing wrapper has to own its copy. A test should check that one failure is reported once, that the next wait after it returns true, and that the reported path and error are still intact after a later wait call.